When an audio stream starts and picks up listening on an input channel other than the first, because it is returning to a device and channel count heard before, nothing tells the guitarist which channel is being listened to. Only a channel change while audio already flows is announced. A start that resumes on a non-first channel should say so, so the player knows where the guitar is being heard.

Today completeHandshake copies health.heardChannel into mHeardChannel without a word. In watchRunning, a change is announced only when the channel count in the upper 32 bits matches the last one. So a start never announces anything. That used to be fine, because a stream with a new count always began on the first channel. Now InputChannelChoice::reset takes a device and keeps a short list of (device, count, channel) entries, so a stream can begin on whatever channel was last analysed on that device with that count. The first report after the handshake may then be, say, channel 3 of 4, and the user hears nothing about it.

I'll move the snprintf/say block into a helper, tellHeardChannel, and call it from watchRunning and from completeHandshake. At the handshake I tell the channel only when the value differs from mHeardChannel and the channel index in the low 32 bits is nonzero. The first channel is where every stream without a remembered entry starts, so announcing it would be noise. An unchanged value was already told or was the default. The header needs the new declaration.

A test should check three things. A handshake reporting a non-first channel that differs from the last says "Listening to input channel N of M." A handshake on the first channel, or on the same value, says nothing. A running change with an equal count is still told, and a running change with a different count is not.